The C++ sources and tests follow no single layout. Some class braces sit on the same line and some on the next. Many `if` and `for` statements put their body on the same line. Several lines run far past a reasonable width, and empty constructor bodies and `case` lists are laid out inconsistently. This makes the code harder to scan and causes noisy diffs whenever someone's editor reformats a line they touch.

I want every source and test file in one consistent layout, with no change in behaviour, so that later changes show only real edits.

The deflate pipeline file mixes styles. `Compressor` and `DeflatePipeline::Workers` open their braces on the declaration line, while the functions inside put theirs on the next line. Guards such as `if (ready) deflateEnd(&stream);`, `if (stopping) return;` and the `ConsumeOldest` and `Finish` conditions keep their bodies on the same line as the test. A few lines are well over a hundred characters: the `crc32` assignment, the `deflateSetDictionary` condition, the `complete` ternary and the `Workers` constructor's initialiser list. The `State` enum is written on one line, and the `DeflatePipeline` constructor has an empty body split across two lines. The sheet-name code, the zip entry writer and the tests show the same mix.

The cause is simply that nothing enforces a layout, so each piece was written in whatever style felt natural at the time. Fixing one file by hand would leave the others inconsistent and the problem would come back. I would rather pick one set of rules and apply it mechanically to the whole project in a single pass. That pass probably means a formatter configuration and a tool run. The rules follow from what the code mostly does already. Class and struct braces go on their own line. Every `if`, `for` and `while` body goes on its own line, still without braces where there were none. Lines wrap at a limit near a hundred columns, and long conditions break after a binary operator. Initialiser lists break before the colon. Enumerators go one per line. An empty body becomes `{}`, and each `case` label gets its own line.

Doing it in one pass also keeps this reformatting apart from any real change. A reviewer can then confirm that nothing but whitespace and line breaks moved. I am not touching the attached brace style of control statements or the placement of `try`/`catch`, because those are already uniform.

The main risk is that a rewrap changes meaning, so I check the delicate spots. In the `complete` expression in `Compress`, only line breaks may move, and the expression itself must stay exactly as it is. In the dictionary condition the `Z_OK` of the `!= Z_OK` comparison now wraps onto its own line, and the comparison must still apply to the call's result. The structured binding in the worker loop and the lambda passed to `workReady.wait` stay on single lines. In `ReplaceForbidden` the combined `length` test keeps its parentheses. Grouped `case` labels in `IsForbiddenInName` still fall through to the same `return true`. Comments stay next to the code they describe. Adjacent string literals in the test tables must not be joined in a way that changes which bytes end up in which literal.

Beyond these sources, every other C++ file in the project probably needs the same treatment so the layout really is uniform. Any file the formatter would handle badly still needs a look before I commit to the rules. The build itself should not change.

No new test is called for, because behaviour must not change. The existing tests, which are reformatted themselves, should pass unchanged. Those cover UTF-8 prefix lengths, sheet-name cleanup and the compression pipeline. A useful extra check is that running the formatter a second time produces no edits, which shows the layout is stable.